Format detection is a static member of the `Format` value type, so the small header describing the three formats pulls in the byte-view header and the detection probes. Dispatch and tests call it as `Format::detect`. The format type should stay a plain value. Detection should live above the formats and be callable as `detect_format`.

Today the formats header declares `static std::optional<Format> detect(Bytes model)` inside `Format`. Because of that it includes `<optional>` and "manifest/bytes.hpp", and every user of the enumeration depends on the byte view and the probing code. The dispatch file includes "format/format.hpp", "manifest/bytes.hpp" and "error/result.hpp", and its leading comment names `Format::detect`. Detection runs the GGUF magic, SafeTensors header and ONNX protobuf probes, in that order. It sits conceptually above the per-format handlers, so it belongs as a free function in its own header, format/detect.hpp. `Format`, the byte view and the result type move down into a base layer.

I could have kept the static member and only moved its definition. That would still leave the declaration tying `Format` to `Bytes`, so I'm moving detection out entirely. In dispatch, the includes switch to base/bytes.hpp, base/format.hpp, base/result.hpp and format/detect.hpp, and the comment names `detect_format`. The behaviour stays the same: the probe order is unchanged, and UnrecognizedFormat is still the only error dispatch returns itself. Tests that compared `Format::detect` results now call `detect_format`. They should still check that a stamped model is detected as the same format as the original.